Results that the spam filter hides simply vanish from the search list, so there is no way to see what was hidden or why, or to rescue a wrongly flagged file. Users want a way to list hidden results too, clearly set apart as spam, with the reason shown.

Today a ResultRow carries title, artist, hosts, size, status, search and result ids, icon, SHA-1, sources, bit rate and length, but nothing that says the row was judged spam. So ResultsModel can only show a result or leave it out. Once the search frame can list hidden results (a "Show hidden results" box under the list), the model needs to know which rows are spam and why. I am adding a hiddenAs string to the row, empty when the result is not hidden, and a setHiddenAs setter that stores it and emits dataChanged across the whole row.

I am keeping the reason as text rather than a bool. That one field can grey the row through the disabled Text colour, give the tooltip, and decide when the Status column says "Spam". The real status, such as In Library, stays underneath, so clearing the reason brings it back. The aggregate initializer in ResultReceived has to gain a trailing empty QString. A test should check that the foreground, tooltip and "Spam" status appear only while hiddenAs is non-empty, and go away once it is cleared.